After clicking a pixel, the status pane's pixel readout stays stale when a command changes the image. For example, running Negative or Gaussian Blur leaves the old coordinates and values in the pane. The readout should refresh to show what that same pixel now holds, matching what a fresh click on it would report. Otherwise users read wrong values after every edit.

Today a left click on the image writes the clicked pixel's position and values into pane 4, in a form like "(2, 3) [12, 60, 200] (12.00, 60.00, 200.00)". Nothing I can point to rewrites that pane when a command later replaces the layer data, so the text probably describes pixels that no longer exist. I want the view to remember the last clicked image coordinate and re-run the same readout after a command finishes and the display is refreshed. I want to reuse the click path's formatting rather than writing a second formatter, so a refresh and a real click cannot drift apart. Where exactly that hook belongs, whether after the command dispatch in the frame or in the view's refresh, still needs a look. It should also do nothing if no pixel has been clicked yet, or if the remembered point falls outside a resized image.

The test builds an 8×6 picture whose values are not linear ramps: the first channel varies as the square of the column, and the second alternates by row. A blur then really changes the pixel at (2, 3). The test sets autoQuery to 0 so no other query path writes the pane. It clicks once and checks the exact text. Then, for Negative and GaussianBlur, it checks that the pane changes after the command and equals what a second click on the same spot produces.